A translation memory whose units hold several languages (English, German, French, Italian, a British English variant) pollutes a German project's suggestions pane. The translator sees Italian, French and English rows beside the German ones, and can click Use on a row that fills the target with the wrong language. The pane should offer only rows in the project's target language and its regional variants, and Use should store German. The project file should still keep every proposal the look-up wrote, in every language, so nothing the memory gave is lost.

When a segment is selected, the memory look-up writes its proposals into the trans-unit as alt-trans entries, each carrying an xml:lang. The suggestions pane builds its rows from these entries. As far as I can tell it does not compare their language with the file's target-language. A multilingual memory writes one proposal per language of a matching unit, so a German project lists Due., Deux. and Two. beside Zwei.

I want to filter where the rows are collected, in CollectSuggestions, rather than in the memory look-up. The project should keep every proposal. The alt-trans entries are a record of what the memory offered, and a later change of target language, or another tool reading the file, may want them. Filtering at display time leaves the stored XML as it is and only narrows what the translator is offered and what Use can pick.

The language rule needs care. A target of de-DE should accept de-DE, plain de and entries with no language, but not de-AT. A bare target such as DE should accept every German region. Comparison should ignore case. A file that states no target language cannot tell, so everything is offered. The unit test of the suggestions list pins these cases with one alt-trans per language at equal score. Its expectations read in reverse order, because equal scores show the later entry first.

At this layer I want a GUI test that drives the real path from memory to button. The memory file has two units. The first has en-US "Two." and also an en-GB "Two.", with Italian, French and German. The second has "Two!" with French and German only. The project's source is en-US and its target de-DE. The British variant matches the same sentence, so the German of that unit is probably proposed twice. I expect the grid to read "100 Zwei.", "100 Zwei.", "75 Zwei!". The rating is in column 0 and the target in column 2, both as VRColumnValues of wxString, and reading them needs VRGrid's header. A screenshot hook records the pane.

The test must also show that filtering hides and does not delete. I look up the trans-unit for segment 1 with FindTransUnit, generate its XML, and check that the targets Due., Deux. and Two. are still in it.

Finally, Use has to go through a real mouse click, not a direct call. The wrong-language bug is about what the button does with the selected row. I find the button by VRSuggestedTranslationFrame::ID_USE and drive wxUIActionSimulator, which needs its header: move to the button's centre, pump events, click. Then I pump until Target(1) equals "Zwei.", printing the actual text on failure, and check that Target(0) stays empty so the click touched only the selected segment. At the end the test answers the pending prompt with No, probably the offer to save on close, so teardown does not block. The pane's row order depends on the equal-score rule, so if that rule changes this test's expected list must change with it.